Today the main view can only be worked by touching or clicking its buttons directly. People who operate the screen another way, such as by scanning through the buttons or by dwelling on them, have no support. Their chosen way of operating is stored with each user. The view should follow that setting when the user is read in, and it should cover every button currently visible.

The view builds its emotion buttons, its function buttons (code per slot), the grid in m_pButtonsView, the keyboard in m_pKeyboardView, and the up, down and speak buttons. Nothing steps through them on the person's behalf. The document is about to hold a CBedienung read from the database with the user. So the view needs a CBedienungsSteuerung member, created in the constructor and exposed through GetBedienung() so it can be reached from outside, probably by tests. It gets the setting whenever OnUpdate sees the user changed, and Neu() at the end of each update, because the buttons may have been rebuilt or hidden.

I give the controller a callback rather than a fixed list. Buttons are recreated on every user change, and the grid or keyboard may be hidden. A private SichtbareKnoepfe() collects, at call time, only buttons that are non-null and visible to this view. It tags each one with its region, so scanning can go region by region. Function slots with a negative code are skipped. The grid and keyboard are only asked for their buttons when they are themselves visible. The dwell timer also gains Umbenennen, so that renumbering keeps a pending press. A test should check that hidden buttons are left out, that the region order is stable, and that changing users applies the new setting.